A reply that carries a reading dated 31 December 9999 goes wrong today. To place that reading on the program's clock, the conversion looks up zone rule offsets a day either side of it. Those days fall past the years a date can hold, so the lookup fails. The far reading should only be refused by the reading gate, like any reading after the run's time. Every right reading in the same reply must still be stored, whether it comes from an AFWS gauge or a CIMIS file.

Today the rule-text zone code does its calendar arithmetic through dates. ruleDayMidnight builds the first of the month with vb::DateSerial and takes its weekday with vb::Weekday. It uses vb::daysInMonth for the month's length. yearOfRule reads the year back with vb::Year of a date made from kUnixEpochDay plus days. All of these are bound to the years a date can hold. When a reading of 9999-12-31 is placed, the offsets a day either side of it ask about year 10000, and that step breaks. I plan to count in whole days from 1970 with int64_t years. firstOfMonth will lean on vb::daysFromCivil, and yearOfDay will be its inverse in the era arithmetic. The month's length will come from the difference of two month starts, and the weekday from (first + 4) mod 7, since 1 January 1970 was a Thursday. That way any year answers, and I don't have to clamp lookups to 9999, which would give wrong daylight offsets near the edge. yearStart and ruleChanges will take int64_t years too.

In the service clock test I want to pin down a few things for 23:00 on the calendar's last day. instantOf must answer on an Eastern rule clock, on a fixed Pacific offset and on the program's own Tokyo clock. Converting from a Pacific clock onto the program's Tokyo clock must yield the calendar's last second, 9999-12-31 23:59:59, and not an error. dateOfEpoch far past the end should clamp the same way. Other tests should check the rule offsets in 10000 against the system's own clock. They should also check that AFWS and CIMIS replies refuse exactly the one far reading.